Thumbnails of paletted pictures come out wrong. PNGs with 1 to 4 bits per pixel, or with transparent palette entries, show garbage colours once shrunk. This happens because what gets scaled is the palette indexes, not the colours. Thumbnails of such images should show their real colours, including transparency, at any box size.

In loadImage, when the reader reports a valid stored size, I fit the box to it, swapping width and height for a quarter turn, and ask the decoder to scale while reading. After the read I scale anything still larger than the box with smooth transformation, and only then call ready() to convert the image. For paletted images both steps fail. The decoder's own scaling interpolates palette indexes and yields meaningless colours. Scaling an indexed QImage before ready() converts it would also blend indexes rather than colours, or at least not blend in true colour.

So I check reader.imageFormat() for Format_Indexed8, Format_Mono or Format_MonoLSB and skip the decoder-side scaling for those, reading them whole. I also move ready() ahead of the final scaled() call so that every image is blended in its converted colours. That ordering is probably harmless for non-paletted images too. A test should save 200×200 paletted PNGs, 8-bit with and without a transparent entry and 1-bit, as four one-colour squares. It should then generate a 16-pixel thumbnail and check each square's centre against its palette colour within a small tolerance, and check that a transparent square reads as alpha 0.